A GIFT answer may begin with its own format marker, such as `=[html]5 m<sup>2</sup>` or `~[markdown]**bold**`. Today the parser leaves that marker in the answer's text, so `[html]` shows up on the page as if the teacher wrote it. The answer is also read in the question's format, not its own. The wanted outcome is that each answer keeps the format it names, with the marker removed from its text. Answers that name no format should still fall back to the question's format. Converted quizzes should then show and mark answers the way Moodle would.

At present `takeFormat` takes the question and the remaining text. It looks for a leading `[name]` that matches one of html, moodle, plain or markdown. On a match it sets `question.format` and cuts the marker off `rest`, without trimming what follows. `splitAnswers` never calls it. So an answer's `[html]` stays in `answer.text`, and nothing records the answer's own format. The converter's new handling needs that format. It strips tags and decodes entities in full-mark answers, and it refuses `<sup>`/`<sub>` and media. It probably resolves the answer's format against the question's, so `GiftAnswer` has to carry a `format` string. I need to check that field exists in the header.

I will make `takeFormat` work only on a `GiftText` and return the format's name, or an empty string when there is none. That way the same check serves the question and each answer. I considered having it write into an output parameter or return an optional. An empty string is simpler, though, and it matches the "empty means inherit" rule the converter uses. In `parseGiftItem` I set `question.format` only when the result is not empty, so the question's existing default stays in place. I also trim after the marker. In an answer like `=[html] foo #feedback`, the space must not end up leading the text. The question's rest was trimmed before and is trimmed again around the `{` search, so trimming there is harmless. The membership test becomes `std::find` over `kFormats`.

Edge cases are an unknown bracket such as `[foo]`, which must stay in the text untouched, and an unclosed `[`. The format is also taken after the weight, so `%50%[html]x` works. Tests should pin down all of these. They should also check that an answer's format is recorded while the question keeps its own, and that an answer with no marker has an empty format.